The per-kind field checks that run before a registration entry is saved depend on the entire registration window class. So do the custom check routines and the contract-row checks. Every edit to the window header forces those files to rebuild, and the checks cannot be exercised without a full window. The checks should depend only on the controls, tables, flags and window routines they actually use. The save path and the contract editor should keep calling the same window routines. For every register kind, the outcome and the values written must stay exactly as they are today.

Today `frm_reg_Registras::Laukeliu_patikra` lives beside the check table. It clears `Irasomos_reiksmes` and reads `mRegistro_tipas`. For `kDarbo_sutartys` it hands off to `Laukeliu_patikra60`; for every other kind it walks each `kChecks` entry whose kind matches and runs `Lauko_patikra` on every step, stopping at the first false. `Lauko_patikra`, `person_table` and the `custom` function pointer in `CheckStep` all take the whole window by reference, which is why this file includes `registration_window.h`. The contract file does the same. `Laukeliu_patikra60` rejects a row below 1, or any non-working row at or past `Saraso_eilutes.size()`, and logs the error. Otherwise it swaps the window's `Darbine_eilute_l` through the RAII `Working_row`, runs `Sutarties_laukai`, and turns any exception into a logged false.

I want the check code to see a narrow view instead of the window. The view is a struct of references to the controls and tables the steps read, plus `std::function` callbacks for window routines such as `Darbines_eilutes_langelis`, `Numerio_formavimas` and `Saraso_lauko_irasymas`. The window side builds it. A virtual interface that the window implements would still put the check code in the window's class hierarchy. A template over the window type would keep everything in headers. A plain struct of references also matches the display-step view I am setting up alongside this. Both check bodies become free functions in `registration`: one for the per-kind walk and one for the contract fields. The member entry points move to a new window-side file with unchanged signatures, so callers are untouched.

Some things must stay on the window side. Clearing the slots, choosing the contract path, validating the row, the `Working_row` swap and the exception guard all move with the members. This is necessary, not just tidy. The cell callback goes through the window's own `Darbines_eilutes_langelis`, which resizes `Saraso_eilutes` to reach the window's working row, so the temporary row must be set on the window before the view is used. The view's lambdas capture the window by reference, so a view should be built per call and never stored. The per-kind walk must keep visiting every matching `kChecks` entry, not just the first. The custom checks and the contract's `Sutarties_darbuotojas_tas_pats` change their parameter type to the view, and any other custom routines in other files probably need the same look.

A test should pin down, for several kinds, that the pass/fail result and the contents of `Irasomos_reiksmes` match what the window routine gave before. On the contract path it should check three cases. Row 0 returns false and logs. A thrown error returns false. The working row is restored afterwards, whether the call passes or fails.